The test helpers can only load and instantiate the single test plug-in: its module path and plug-in id are fixed inside them. Tests need to load any CLAP module by path and create any plug-in id from it, with each error naming the module or plug-in concerned. That way other built plug-ins can be exercised through the same fake host.

Today `test_plugin_entry()` dlopens `LOOM_TEST_PLUGIN_PATH` once, keeps the result in a function-local static, and never unloads it. `test_plugin_factory()` is built on top of that, and `Instance` always creates `TEST_PLUGIN_ID` ("loom.test-gain"). All three hard-code the one module, so a second plug-in cannot use them. I will give each of them the path, and the instance the id as well, and rename them to `module_entry`, `module_factory` and `ModuleInstance`. The static cache cannot stay, because it would keep the first path loaded and ignore every later one. Instead each call dlopens again, relying on the loader returning the same handle, plus a refcount, for a path that is already loaded. The module is still never closed. Fatal messages now include the path or id, and the extension lookup no longer says "test plug-in".

The test-plug-in specifics probably move into a thin wrapper header, so every test file needs its include switched from `fake_host.hpp` to `test_module.hpp`. Each caller of the old names also needs updating. Tests should pin down that loading the test module by path still gives the expected descriptor and extensions. Loading the same path twice should return the same entry.